The importance-sampling proposal (a multivariate t) can only be fitted to equally weighted points. Updates increasingly need a second proposal fitted to a first round of weighted posterior draws, so the fit must accept per-draw weights. It should give the weighted mean and an unbiased weighted covariance with the same widening as today. Zero-weight draws must count for nothing. Existing unweighted callers must get exactly the fit they get now. The t density's constant also doesn't change between evaluations, and could be computed once per fit rather than on every density call.

Today `Proposal::fitted` sums the rows and divides by `max(n, 1)` to get the mean. It accumulates the lower triangle of the outer products of deviations. It then scales by `kWidening² (ν−2)/ν` and divides by `max(n, 2) − 1`, the sample covariance's n − 1. Every row counts the same. The update path now wants to refit a proposal to importance-weighted draws from a first round, and duplicating rows by weight is neither exact nor cheap.

I'll add an optional pointer to weights, defaulting to nullptr in the header so existing calls compile unchanged. A small lambda returns 1.0 when there are no weights. With sw = Σw and sw2 = Σw², the mean becomes Σ (wᵢ/sw) xᵢ. The covariance accumulates (wᵢ/sw) times the deviation products, which is the biased weighted estimate. The correction for reliability weights is sw² / (sw² − sw2). With equal weights that is n/(n−1), so the old n − 1 falls out exactly and nothing changes for unweighted callers. I prefer this over treating the weights as frequencies: importance weights are only defined up to a constant, and the frequency correction would depend on their scale. The reliability form is scale-free.

Edge cases: a single point gives sw² = sw2, so I guard and use 1. Its covariance is zero anyway, and the existing fallback to an identity Cholesky still handles a non-positive-definite matrix. With no points, the loops don't run, the mean stays zero, and the guard again yields 1. The old divide by `max(n,1)` disappears because the normalisation lives in wᵢ/sw. Rows whose weight is not above zero are skipped in the covariance pass, which saves the inner loops for the many draws that typically carry no weight. Their contribution in the mean pass is a zero factor. The weights must sum to something positive for the division by sw. I need to look at how the new importance-sampling code builds them before relying on that.

Separately, `logDensity` recomputes lgamma((ν+d)/2) − lgamma(ν/2) − (d/2) log(νπ) on every call. This is called once per draw, and with up to two proposal rounds over many draws the cost adds up. The term depends only on ν and d, so I'll store it in a new member, `logNormaliser_`, set at the end of `fitted`. The density then reads it and subtracts `logDetChol_` and the kernel as before. The header needs the member and the updated comment on `fitted`. Any proposal built other than through `fitted` would keep a zero normaliser, so I should check that no other construction path feeds `logDensity`.

Tests should check several things. Fitting with no weights and with all-ones weights gives identical means, Cholesky factors and log densities to the current behaviour. Scaling all weights by a constant leaves the fit unchanged. Giving a point weight zero gives the same fit as dropping it. The mean follows the weights on a simple two-point case. `logDensity` values should not move after caching the normaliser.